Importing the online sales into the race database is slow on a big event. Each sale gets its own transaction, so the disk is synchronised once per sale. Every new vehicle also triggers a CPF lookup that strips punctuation from every stored CPF before comparing. The import should be noticeably faster. The current guarantee must hold: when it stops on an error, the sales before the failing one stay stored, and nothing of the failing sale remains. That includes a vehicle that already existed and was updated before one of its entries was refused.

Today `storeSale` opens a `SaveTransaction` for each sale and commits it at the end, so the cost of a commit is paid once per sale. Inside it, `matches` runs `kMatch` twice: once to decide between update and insert, and again afterwards to decide whether the vehicle is unmistakable enough to enter. When nothing matches, `kEarlierByCpf` looks for the pilot's last registration to copy his photos. It does this by running a chain of `REPLACE` calls over the `cpf` column of the whole `veiculo` table, which no index can help with. Those three costs grow with the number of sales and the size of the table.

I want one transaction for the whole import. The catch is the promise in the class comment: a failure leaves the earlier sales stored and nothing of the sale in hand. With one transaction, a plain rollback would also throw away the earlier sales. So each sale records what it wrote: the code of an inserted vehicle, the full previous columns of an updated one, and the key of each entry that `enterVehicle` reports as Created. If the sale throws, I take those back by hand. Entries go first, then the inserted vehicle, then the old values are written back with the same update statement. After that the outer handler commits, which keeps the earlier sales. Going this way costs nothing while everything succeeds. The alternative would be savepoints through `SaveTransaction`, and I would first have to check that it supports them. If the taking back itself fails, I roll back the whole import and report no sales. That is the only outcome that still leaves nothing half-written. If the late commit fails too, its message is appended to the error.

To capture the previous state, `kMatch` now selects every column the update touches, plus `CODIGO`. `matches` returns the result set, and `storeSale` copies row 0 into the undo record, which is the row that gets updated. The second match goes away. The update writes back the pilot and model the row was found by, so matching again would find the same rows. A newly inserted vehicle is the only one of its kind, so its code alone is `found`.

For the CPF lookup, I read `CODIGO, CPF` of every vehicle with a non-empty CPF once per run, ordered by `CODIGO`. Each CPF goes into a hash keyed by `bareDocument(...)` case-folded, so later codes overwrite earlier ones and the newest wins. Every vehicle inserted during the run with a non-empty CPF updates the hash. The photos then come from one lookup by primary key. Case folding is there because the database probably compared case-insensitively. Whether `bareDocument` strips exactly the same characters as the old `REPLACE` chain still needs a look. An empty key matches nobody, as before. After a sale is taken back, the hash may still point at its deleted vehicle, but the import ends at that point and the next run rereads the hash.

The counters change too. `storeSale` sets `counts.sales = 1`, and the totals gather in a local summary that reaches `m_summary` only after a commit succeeds. The reported numbers therefore always match what was kept. The header changes with it: the `SaleUndo` struct, `readCpfs`, `takeBack`, the `m_latestByCpf` hash, the new signatures, and the class comment, which no longer promises one transaction per sale.

The test for a failure in the sale in hand should cover three cases: an unreadable web table, an entry refused for a new vehicle, and an entry refused for a vehicle found again. In the last case, the existing vehicle must come back with its old plate, so no row with the second sale's plate "77" may remain. The total vehicle count must rise only by the first sale's vehicle, and no vehicle may be left under the second pilot's name.